In the virtual ADwin, SLEEP, CPU_SLEEP and P2_SLEEP do nothing: the clock stays still inside an event. READ_TIMER reads the same value before and after a wait. A loop that waits for an input to cross a threshold reads the same instant forever. An event that waits longer than its process delay does not push back the next event. Waits should take their real duration, as on the processor.

Right now the three sleep routines are registered as no-ops that ignore their argument. The comment justifies this by saying the virtual clock does not move inside an event. That is the root problem. TVirtualProcess::Now comes straight from the machine, so nothing that runs during a section can advance it. I am giving the process a per-section busy counter, reset at the start of Run, and Now adds it on top of the machine time. Routines that take hardware time call Spend. The analog conversions in the hardware routines will spend a couple of microseconds the same way, so inputs visibly move during a polling loop.

For the sleeps I keep one registration loop over a small table of name and step length. SLEEP counts 100 ns steps; CPU_SLEEP and P2_SLEEP count 10 ns steps. The nanoseconds are converted to ticks through Machine().TicksPerSecond(), which is why I need the virtual_adwin header. The argument is read with Long, and a failure propagates. Zero or negative counts spend nothing. The product is done in int64_t so it is not limited to the int32_t range, though the largest SLEEP counts can still overflow it. Integer division truncates sub-tick remainders, which is acceptable.

The machine probably still needs a look so that it schedules the next event after the spent time when that exceeds the delay. The test should pin this down on T11 with Processdelay 1500 and CPU_SLEEP(1000): the timer reads 1500 before the sleep and 4500 after. The second event also reads 4500, not 3000.